Some source files, this one included, don't match the formatting the project's formatter produces. Running the formatter rewrites unrelated lines, so real changes get buried in whitespace churn. The sources should already be in the formatter's output, with no change in behaviour.

In this file, two places disagree with the formatter. The DurableFile constructor, with its member initialiser list, sits on one line that runs past the column limit. In DurableFile::Place, the folder-sync check is split over two lines, although the whole statement fits on one. Other files have the same problem: a long enum and calls that need wrapping, a long one-line override, and an include of files/AtomicFile.h placed out of sorted order. I will run the formatter over the tree rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

Behaviour must not change. Place still calls Finish with sync on. If the folder of the target can't be synced, it still records that in error_ and returns true. The constructor still initialises tempStem_ and files_ the same way. Reordering the includes probably doesn't matter, but I will build to confirm. The existing tests should pass untouched. The best check is that running the formatter again changes nothing.